Both checkout screens, the keypad one (TFM_SF) and the touch one (TFM_SF_CP), let the cashier change the current line's unit price (单价) and quantity (数量), but each screen carries its own copy of that logic. The copies must not drift apart in the price-change right check, the no-lines rule or which value is loaded. The wanted behaviour for the cashier stays exactly as it is today.

Today TFM_SF::editPrice and TFM_SF_CP::editPrice do the same thing. Each returns early unless the cashier has FrontDeskRights::ChangePrice and the bill has lines. Each loads the current line's FYSDJ value into a line edit, Edit5 on one screen and Edit8 on the other, then opens page "DJ". The editQuantity pair is alike, except it has no rights check, loads QuantityColumn into Edit6 or Edit9, and opens page "SL". The only real differences are the box name and how the page is shown: TFM_SF calls showPanel and TFM_SF_CP calls showKeypad. I'll move editPrice and editQuantity into the shared base TillCheckout, taking the box name as an argument. I'll add a pure virtual showLineBox(page, box) that each screen overrides with its own showPanel or showKeypad call, next to the existing hideLineBoxes hook. Having each screen report its box names through another virtual would also work, but passing the name at the call site is simpler.

Every call site has to pass its box: F5, F6 and the keypad * and + in TFM_SF::handleKey, and the 单价 and 数量 command buttons in TFM_SF_CP. Both headers replace the two private declarations with the override. In the base I'll read the quantity from the "FSL" field, so I still need to confirm that QuantityColumn names that same column. Tests should cover: price editing does nothing without the right or on an empty bill, quantity editing does nothing on an empty bill, and each key or button fills the right box and opens the right page.